The sectors-per-cluster estimate that metafile records derive from their $DATA attribute does not follow the device being scanned. On media whose sector size differs from the assumed one, the $MFT, $MFTMirr and $LogFile cluster sizes come out wrong. The estimate should be taken in the scanned device's own sector size.

Today GetSectorsPerClusterfrom0x80 reads the unnamed $DATA runs, then divides realSize by the total clusters. It divides that again by GetSectorsPerCluster::EffectiveSectorSize() with no argument and rounds up. The record alone says nothing about the device's sector size, so the divisor cannot match a disk whose sectors differ from that fixed figure. I'll add a u32 sectorSize parameter to both overloads, the record one and the buffer one, and pass it into EffectiveSectorSize(sectorSize). EffectiveSectorSize probably needs a matching overload or signature change, and how it treats 0 or odd values needs a look. Threading the value down from callers is better than a global, because one process can scan several devices.

The return contract stays as it is. The function returns false only when the runs cannot be read, and it leaves 0 when clusters or realSize is not positive. Every caller has to forward the value: CLogFileInfo, CMFTMirrInfo, CMFTInfo Build and InitFromBuffer, CFolderIndexAllocationInfo, and the fuzz harness using v.sectorSize. Tests should check that one record gives different sectorsPerCluster values for 512- and 4096-byte sectors.